Primitive leaves only see their passive buffers if every subclass constructor remembers to re-bind after extending the passive map, and point leaves re-read the speed cell every frame. Buffer views should stay current without that manual step, and the cell read should repeat only when needed.

Today `PointLeafGL` calls `bindBufferSlots()` after its own `initializePassiveBuffers()`, as do the other leaves. Each `BufferSlot` holds a pointer to a map entry. A tag added to the map after binding stays bound to the empty entry, so forgetting the call fails silently. `animateMyself` then calls `speedBuffer.get()` and `covers()`, and reads `getValue(cellX, cellY)` every frame, even when nothing changed.

I am moving the base class to `buffers()`, which re-binds all typed views whenever `getPassiveBuffersVersion()` differs from the bound version. That makes the constructor call redundant, so I drop it here. For the speed read I use `sample()` with a cached `speedSample`. The cell is read again only when the buffer version or the sample epoch changes, and it returns null when the buffer is missing or does not cover the cell. The existing range check on `k` stays in place. A test should change the speed buffer and confirm the shape follows. It should also confirm that nothing changes while the buffer is untouched, and that a reconnected buffer is picked up.